Recomputing contact boxes is slow on large scenes. Changing one component's box throws away all probe geometry, so the whole index is rebuilt, and every call formats a call-log entry even when logging is off. Updates should touch only the changed object and cost nothing extra when logging is off.

Today MakeContactpolyQuader11 copies the new box values into the target and, if any changed, calls CPO_ZR::TouchGeometry() with no argument. That marks geometry as changed globally, so the next touch query probably rebuilds the probe index from scratch. This helper runs for every component on every recompute, so the cost grows with the scene. Passing obj to TouchGeometry lets the index refresh only that object's boxes. I still need to check that this overload exists and that it feeds the index's piece-by-piece path rather than falling back to a full rebuild. The second cost is unconditional: platform::Rec is called with seven Zr2String arguments on every call, and the strings are built before Rec can decide anything. Guarding the call with TestHooks::Get().callLog skips that formatting when logging is off.

Tie ordering matters here. Once objects are updated in place, "scene order" no longer describes the order of results, so the documented order becomes "earlier-made". The order field becomes long, so it probably comes from a creation counter. A test should change one box and check that the full-build count stays flat while the update count rises. It should also check that query results, including the order of equal-distance ties, match a fresh build, and that the call log is unchanged when logging is on.